The 9×9 Sudoku grades time the same way however many cells a puzzle leaves open. It charges one grade step per three minutes, so a nearly full grid and a nearly empty one face the same clock. The time allowance should grow with the number of cells to fill, at the same rate per cell as today's ten-cell case. The simulated play pace per cell should also be realistic, so that grades stay comparable with the other games.

Right now `ComputeGrade` adds the share of wrong inputs (errorCount over cellsToFill), plus 1.0, plus playTime divided by the fixed kSecondsPerGrade. A grid left early also gets five steps times the clamped share of empty or conflicting cells, and the result is capped at 6.0. Because the time divisor is fixed, a puzzle with many blanks is graded far more harshly than one with few. `ShapeOfPlay` assumes 3 seconds per filled cell, which is too quick for finding a digit. Several of the other games are moving to the same approach, scaling their time allowance by their own unit of work.

I'll derive the divisor from a per-cell constant of 18 seconds times cellsToFill, which keeps three minutes for ten cells. I'll use `std::max(cellsToFill, 1)` so the time term never divides by zero. The error share and the early-exit share still divide by cellsToFill directly, and that is worth a look. I'll raise the simulated step to 6 seconds and update the comment. I need to define kSecondsPerCell, probably alongside kSecondsPerGrade, and drop kSecondsPerGrade if nothing else uses it. A test should check that ten cells filled in 180 seconds with no errors grade 2.0, that twice the cells at twice the time grade the same, and that `ShapeOfPlay` reports 6.0.